Loading a large service list does more work per element than it needs to. Every attribute is looked up twice, once to see whether it is present and once to fetch its value. Each node is also checked twice to decide whether it is a folder. A list can hold thousands of entries, so this repeated work adds up. Reading should find each attribute once and classify each node once. The result must not change: absent attributes still behave as absent, and folder depth limits still apply.

In the pugi-backed reader, `has` and `attribute` each call `find(name)`, and that is probably a scan over the collected name/value pairs. The field readers ask `has` first and then `attribute`, except where `readOptionalDate` gets the bytes from `utf8Attribute`, so every other present attribute is searched for twice. The stream-based reader has the same pair, answered by `hasAttribute` and then `value`. Separately, `ReadServiceList` calls `isFolderElement(node)` to enforce `MaxFolderDepth`, and `ReadNodeXml` calls it again for the same node.

I want `attribute` to return `std::optional<QString>`, with nothing meaning absent, the way `utf8Attribute` already works. I will drop `has` from `XmlElementReader` rather than keep it alongside. If it stayed, callers could keep using the double-lookup pattern, and removing it makes the compiler point at every use. Both readers and the field helpers have to change. This matters for `readRequiredText`, `readOptionalInteger`, `readOptionalHotKey`, and the fallback path in `readOptionalDate`. The optional must keep an empty value apart from a missing attribute, because an empty required text is still a valid value. For folders, I will compute `isFolder` once in the loop and pass it into `ReadNodeXml`, rather than caching it somewhere.

Tests should pin down the key distinctions. A missing required attribute still fails, and an empty one is accepted. An absent optional integer or hot key leaves the field as it was. A folder nested past the limit still yields `TooDeep`. Folders are still dropped when `allowFolders` is off.